The mesh export fixtures cover OBJ, MTL and GLB output, but nothing pins the Metasequoia (.mqo) document output. Add a golden fixture that exports an optimized map as .mqo. Use a map whose texture numbers fall outside 0–9 so that the document's material handling is exercised. That way any regression in the .mqo writer is caught by the same fixture comparison as the other formats.

MeshFixtures builds its list by crossing a fixed set of map names with the extensions .obj, .mtl and .glb. WriteMeshFixture then parses each path. It takes the map name up to the dot or the "-optimized" marker and reads that .bd1. It sets the optimize flag from the dash and picks a MeshFormat from the extension. Any extension that is not .obj or .mtl currently falls through to Glb. So just listing an .mqo path would quietly write a GLB under the wrong name.

I don't want .mqo for every map, because one document is enough. I'll add a single entry, fuzz/seeds/names-edge-optimized.mqo. That seed has texture numbers outside 0–9, which is the interesting case for material indexing. The chained ternary needs an explicit .mqo branch mapping to MeshFormat::Mqo, and Glb stays the fallback. The path parsing already handles the "-optimized" suffix and a folder prefix, so nothing else in this function should need to change. The golden file itself has to be generated and checked in alongside. The test then pins the exact bytes of that optimized document.